The measurement record (start time, memos, interval, averaging flag, measurement kind, per-unit data and sample count) is spread as loose fields across the module's general state. Anything that only needs the recorded data, such as the file encoders, the CSV export or the cursor readout, must take the whole module object. That makes it hard to hold, save or show a record by itself. I want the recorded data gathered into one self-contained value that these consumers can take on its own. The cursor readout, sample tooltip and sample-time formatting must behave exactly as they do now.

Today the cursor readout code reads everything straight off ModuleData. UnitName picks μV or ℃ from md.MeasKind. ReadCursors converts sample numbers to seconds with md.IntervalTM. It bounds each cursor against md.SampleCount and the unit's Data size, and it classifies values with ModuleData::IsMeasured and ModuleData::NotConverted. ReadoutText and SampleText format times through a local SampleTimeText. That helper chooses 0, 1, 2 or 3 decimals depending on whether the interval in milliseconds divides by 1000, 100 or 10.

The need comes from elsewhere. The data file encoder and the CSV header writer want to work on the recorded measurement without the rest of ModuleData. So those fields move into a RecordSet that ModuleData holds as Record. The constants and static helpers move with it: MaxData, kUnits, NoData, NotConverted and IsMeasured. EncodeDataHeader and AppendDataRecord already take a RecordSet in the new shape, and the CSV header is split out to write from one. Every reader in this file therefore goes through md.Record. I keep ReadCursors, ReadoutText and SampleText taking ModuleData for now, because callers hand them the module. I could narrow them to RecordSet, but that would ripple into their callers for little gain in this step.

SampleTimeText goes away from this file's anonymous namespace, but ReadoutText and SampleText still call it. It has to become a shared function that this file can reach. Probably other code, such as export or graph labelling, also wants the same interval-aware decimals. I need to make sure it keeps exactly the current rounding rule and remains visible here, either through a header this file already includes or one I add. Otherwise the build breaks, or two copies drift apart.

Edge cases stay as they are. A cursor below 1, above Record.SampleCount, or past the unit's Data size gets no value and no "not converted" mark. deltaSeconds is set only when both cursors are positive. The Δ rows appear only when it is set. The rate column is skipped unless both values exist. The notConverted flag is still an exact comparison against the NotConverted sentinel, now spelled RecordSet::NotConverted. The two long Row calls for Δt and ΔV/ΔT only get rewrapped, because the longer member paths push them past the line limit. Their content does not change.

Other places that touch these fields need the same rename. That includes the parser's limit check against RecordSet::MaxData and the benchmark rig filling md.Record.Units. Anything still writing md.IntervalTM or md.Units will fail to compile, which helps find them. The parser also starts keeping the header's sample count and whether the file ends inside a record. That is separate from this file, but it lands alongside.

A test should pin down that readout text is unchanged for a fixture record. It should cover both cursors, one cursor, cursors out of range, a not-converted sample, and both measurement kinds so the unit and ΔV/ΔT label switch. It should also check SampleTimeText's decimal choice for intervals like 1000, 500, 20 and 7 ms. And SampleText's first line should still read the time in seconds plus the sample number.